The download log and the upload log both record site passwords, but they are written with whatever permissions the system gives new files, so other users on the machine can usually read them. A log left over from earlier runs may also still be world-readable. I want every log the program writes to be readable and writable only by its owner. That applies to a new log from the moment it exists and to an existing one the next time it is written. Existing log contents must be kept as they are.

As far as I can tell, WriteDownloadLog (writing to the file at DownloadLogPath(folder)) and UploadLog (opening a stamped ".log" file in the folder it is given) open their files without asking for any particular mode. A new file therefore gets the umask default, commonly 0644, and a file that already exists keeps whatever mode it had. Since both logs hold site passwords, I need to handle both cases: creating a file and appending to one that is already there.

Running a chmod after every write would cover both, but a freshly created file would stay readable by others for a moment. So I plan to ask for 0600 when the file is created, probably with the permissions argument to QFile::open or an equivalent. When the file already exists, I then set 0600 explicitly so a wider mode left from before gets narrowed. That second step has to happen whenever a log is written, not only when it is created. Both writers need the same treatment, so I'd like a small shared helper rather than two copies. The append behaviour must not change: the old contents have to survive and come first. I also must not create the download folder itself; the existing missingFolder test expects that to throw LogFileError.

The test should be table-driven over both logs. Each log gets two rows: one where no file exists yet, and one where a file already holds "old\r\n" and has been chmod-ed wider (0644 for the download log, 0666 for the upload log). After writing a single line through the normal entry point, the test calls stat on the path and compares the permission bits, masked with 07777, against exactly 0600. That catches setuid or sticky bits too, not just group and other access. It also checks that the file still starts with the old contents when one existed beforehand.